When two instruments on the RS-485 bus answer the same address, for example a misconfigured unit that replies to every address, the software has no end-to-end coverage showing how it copes. Neither answer can be trusted, so neither should become a reading on the tiles, in the device table or in the log. The "Status" panel should name the collision, and the bus health table should show a collisions count per device and highlight it. An address where only one device answers must keep working normally. This must hold whether the two answers arrive together or a line's time apart.

The line-fault end-to-end tests already cover late replies, but none covers two answers to one command. The link and the bus health view are gaining collision handling. The link names a second line from the instrument it has just answered in the "Status" panel, as "Two answers from 0A to !0A,f (collision on the line): … / …". The bus health view gains a "Collisions" column with its own highlight colour. Link unit tests cover the detection itself. What only a full run can show is that the whole chain keeps a collided answer out of the readings, the tiles, the device table and the log.

For the scenario I use the fixture's impostor. I set up addresses 0A, 0B and 1F with 1F as the impostor, so every poll of 0A and 0B gets two answers. 0C has no instrument, so only the impostor answers it. From the line's point of view that single answer cannot be told from a genuine one. The test should pin that it is taken as a reading and not called a collision. That is the boundary of what the software can claim to detect.

Timing decides which path in the link handles the second answer. If both answers arrive in one chunk, the second comes right after the first is accepted and before anything else is asked. If they arrive a line's time apart, the monitor may already have asked the next instrument, and the late answer has to be reported for the earlier exchange, not taken as a fault for the instrument now awaited. I parameterise the test over no extra arguments and over "--baud 9600". I expect the slower baud rate to spread the answers apart, and I name the two cases sameChunk and lineTimeApart.

The test starts the window and records the flow readings of devices 1 and 2 before recording begins. It starts a log with the multi-device monitor on and records at least four passes. It then refreshes the bus health table and checks several things. Column 5's header is "Collisions". Rows 0 and 1 have non-zero counts and row 2 shows "0". Row 0's address cell has a different background from row 2's. The tiles lblMDRe_0 and lblMDRe_1 stay empty while lblMDRe_2 is filled, and the registry flow readings of devices 1 and 2 are unchanged. These checks run before stopping, at the end of a pass, when every second answer has already arrived. After stopping, I check the statuses, which should name 0A and 0B but never 0C. On the BusHealth object, devices 1 and 2 should show collisions, device 3 none, and device 3 some replies.

The log check is the strictest part. Every line must match a date and time, optionally followed by device 3 and a four-decimal value, and there must be at least four lines. A collided reading that slipped into the log would then fail on the line that carries it. The test writes that line into the failure message, so the diagnosis is immediate.

The test needs the BusHealthView header for the view's type. It also relies on the fixture's existing helpers: child lookup, sawStatus, recordUntil and readLog. Voiding the readings probably depends on the monitor acting on the link's collision report for the exchange it belongs to. The test checks that result and not the mechanism, so it does not depend on how that wiring is done.